Clipping alpha-tested sprites to their visible part currently reads the modelview, projection and viewport back from GL on every draw. I want the clip rectangle worked out from the camera's view and the sprite's position and size instead. I also want "cut" renamed to "scissored" throughout, so the name says what the option does.

Today `scissorTo` fetches the modelview, projection and viewport with glGet calls for each sprite. It multiplies each visible corner of the texture box through both matrices in doubles. It gives up when a corner's w is at or below zero, and otherwise scissors to the floor/ceil bounds in window pixels. These glGet round trips per draw are probably what the change is after. The camera already knows the view, so the rectangle can be computed from the camera plus the x, y, z, width and height that `drawSpriteQuad` is given. That lets me drop the matrix helper and the `<array>` include. The behind-the-eye check becomes a single test: if z plus the camera's posZ is at or above zero, return false and leave the scissor test off.

The new approach only holds if the camera's state matches the GL viewport. So the benchmark's framebuffer helper has to go through `Camera::reshape` rather than calling glViewport directly. The "cut" naming reads oddly, so `cutSpriteQuads` becomes `scissorSpriteQuads`, and the header comments, tests and benchmark follow the new name.

The existing test should keep pinning down two things. First, a scissored picture must draw exactly the same frame as the whole square, both magnified and minified, including for pictures with no shown pixels. Second, the scissor test must be off afterwards.